When a nested OSA_Client_OsaCleanup retires the service-context record of a call that is still running, the outer call prints "Got different OSA_ServiceCntx at restoration." to stderr once it resumes. Nothing is actually wrong in that case, so the warning only misleads whoever reads the log. It should appear only when a different record really turns up.

At restoration, the guard object lowers the nesting depth and the calls-in-progress count. When there are previous params and the depth is still above zero, it looks the context up again with find_context. It warns whenever the result is not ctx_. That check also fires when the lookup returns null. Null is exactly what a nested cleanup produces: it takes the busy record out of the list, but the record stays alive until the call ends. So the warning mixes up "gone from the list" with "replaced by another record". I'll keep the lookup and warn only when it finds a record that differs from ctx_. The interrupted call keeps going with its own record either way.

For the test, the existing nesting test where cleanup hits the busy record is the right place. I'll capture stderr around the outer TaskRegisterRead and expect it to be empty. The existing checks that the record is still usable and that context 7 is gone stay as they are.